With auto gain on, switching the preset Tone on pink noise gives a level jump on the way back to 0: it still peaks up to 3.9 dB. The instance that goes on after the switch keeps the old instance's measured residual, which sits some 3.7 dB off what the new tone produces on noise. The switch should stay level on noise without making held tones or low sample rates worse. Those cases need tests too, so the fix cannot quietly shift the level elsewhere.

When the incoming instance continues state, endPreRoll copies the outgoing AutoGain state wholesale with copyAutoGainState, residual included. An EQ change such as Tone -12 or High Cut 1 kHz moves the shaper's residual on pink noise (+3.7 dB and +2.2 dB), and the old instance's residual carries no trace of that. The new instance has measured its own residual during the pre-roll, so on noise I want the measurement to go on from the old state, but with that residual. Its smoothed residual still leans toward its start at 0, so I take the residual from its powers, smoothedModel over smoothedWet. I then shift the copied state by the difference, which also moves the model power so the measurement continues from the new value.

This must not apply everywhere. A held low note fills a pre-roll with about one period; Tone +12 on a 110 Hz sine came out 2 dB low that way. So I gate it on the spectrum deviation: at least a noise threshold and still below steadySpectrumDb. I also require at least 8 ms of own measurement, which rules out rates below about 32 kHz. It also needs non-zero powers, no copied state, and an EQ change of at least 0.01 dB. The weighted EQ ratio currently lives inside handOverMeasurement, so I pull it out into its own function and reuse it. The residual shift in takeOverMeasurement becomes a shared helper.

In the tests I rewrite the comment on the pink Tone cases. I add Tone 0 <-> 12 on a sine to pin the held-tone exclusion, and Tone 0 <-> -12 on pink at 8 kHz to pin the low-rate fallback.